The GL function table only offers indexed drawing. Code that routes its GL calls through the table cannot draw plain non-indexed geometry, such as line strips or simple debug lines, and cannot set line width. Both should be possible through the table, the same way existing calls are.

GLFunctions is a table of function pointers that callers use in place of direct GL calls. makeRealTable fills it with the real entry points: core calls like glBufferData and glDrawElements are assigned directly, and OES extensions are looked up through eglGetProcAddress and may be null. Right now the only draw call in it is drawElements, so any non-indexed or line-based drawing would need a throwaway index buffer or a direct GL call that skips the table. I'll add drawArrays and lineWidth with the same signatures as glDrawArrays and glLineWidth. Both are core in GLES2, so they belong with the always-present entries rather than with the nullable OES pointers, and makeRealTable can assign them directly.

Any other code that builds a GLFunctions, probably test fakes or stub tables, needs a look so the new members don't stay uninitialized. A test should confirm a fake table records drawArrays with mode, first and count, and lineWidth with its value.